The project-state model stores many settings as bare 32-bit integers and as anonymous slots. The seven selection flags are an unnamed int array. The work mode and several on/off options are plain numbers. The histogram window's fields are called field1 to field5, and the report texts are reached by bare index. Code that uses them has to remember magic positions such as "index 9 is the conclusion", and a swapped index goes unnoticed. I want each stored value to carry a meaningful name and type, while the project file format stays byte-for-byte the same.

Right now a chosen parameter keeps its flags as a std::array of seven int32 values. Only a comment gives the order: plot, minimum, maximum, Leq, percentiles, histogram, without correction. A ProjectFileEntry stores workMode as int32 with a default of 2, and it stores histogramExcludeEdges and scanning as int32 too. The project-wide switches are int32 as well: groupByParameter, noLeqTime, csvResults, singleResultFile and includeExclusionsUncorrected. The report texts are an array of ten strings, and the report window maps its title-page labels to them with literal indices, plus a separate kConclusionText of 9. The histogram plot state has field1 to field5, texts1 and texts2. Every reader of this data has to know the numbers by heart.

The aim is to name things without changing what gets written. For the booleans I use StoredFlag from core/project/StoredFlag.h. It is built from the read int32 through fromStored and hands back the exact value through stored(). A plain bool would turn a stored 2 into 1 and break the round trip, so StoredFlag is the better choice. The selection flags become a SelectionFlags struct with named members, which makes designated initialisers such as {.plot = true, .uncorrected = true} possible. A fixed-size array would be simpler to loop over, but then the names are lost. To keep the loop, I give the struct a static template, inStoredOrder, that returns pointers to the members in the file's order. The same function serves both the const and the mutable case. Reader and writer then share one definition of the order, so they cannot drift apart. The struct needs a defaulted operator== because ParameterSelection already compares by default.

workMode becomes FileWorkMode from core/measurement/FileWorkMode.h, with a default of FileWorkMode::Records. This should be the value 2, which still needs a check against the enum. The reader casts the int32 into the enum. That means an unknown value stays inside the enum as an unnamed value and is written back the same way. Nothing is rejected here.

For the report texts I add a ReportText enum in stored order: Organisation 0 through Conclusion 9. I also add reportText accessors on ProjectState, a mutable one and a const one. The array itself stays, because the file code and tests compare it as a whole. kTitleFields in the report window switches to enum values. Its order on the page differs from the stored order, so that mapping is the easiest place to slip, and the enum makes it readable. kConclusionText goes away; whatever used it now goes through the accessor, which still needs a look. ReportWindowState's single word becomes reserved, documented as written as 0 and kept as read.

The histogram plot fields get names from what the window does with them. field1 becomes kind: current file, histogram file, or table graph. texts1 becomes columnCaptions. field2 becomes current. texts2 becomes histogramNames. field3 becomes displayMode, field4 becomes binsPerColumn and field5 becomes colour. Since colour is 0x00BBGGRR, it changes to uint32. Field order and the way each one is read stay the same, and the read and write code in the project file module follows the new names. A comment says every value is written back as read, named or not.

Tests have to be adjusted: richProject sets flags by name and uses reportText. For the histogram state, every field should get a distinct value, so that two fields swapped in the reader or writer break the round-trip equality. The entry-settings test should expect FileWorkMode::Samples and a SelectionFlags value. Both tests pin down that the bytes on disk map to the same named fields as before.